When a table grows by a record, the code moves every directory entry that comes after the grown table's own entry. That is only right when the blocks sit in directory order. In a damaged file, blocks can be out of order, or two entries can name the same block. Then growth moves the wrong tables, and a table whose header lies beyond the end of the image is left behind. Growth should move exactly the tables whose blocks lie at or after the inserted bytes. Sound files should still come out byte-identical to a freshly built file with one more record.

Today, when AddRecord grows a table, it inserts RecordSize zero bytes at the slot position. It then calls ShiftTableEntry for every directory index after DirIndex, up to DirectoryEntryCount. That assumes directory order matches block order. A damaged file can hold its blocks out of directory order or name one block twice. It can also have an entry, like the dropped one in GrowthAfterADroppedTableMovesTheRightTables, whose header lies beyond the end. Such an entry sits earlier in the directory, so it is never moved, even though the insertion happened before its offset. The fix is to decide by position rather than by index. Every entry whose table header lies at or after the insertion point gets Count added to its TableOffset, and its loaded table gets the same shift.

For this, the header needs a ShiftTablesFrom(Position, Count). It also needs to remember how many entries actually lie in the image (readableEntries_), since those are the ones that located a table at load, whether kept or dropped. Entries past the image's end were never read, so I leave them alone. I also want a single ReadEntry and EntryPos/EntryOffsetPos pair, so both load paths and ShiftTableEntry share one idea of where an entry's fields sit. The loaders then just call ReadEntry, and ShiftTableEntry loses its duplicated layout branches.

Tests should cover three things. First, growing any table of a sound file in either layout must equal BuildImage with one more record. Second, in disordered directories only the tables whose blocks lie after the grown slots move by 4, whatever their index. Third, the dropped out-of-range entry's offset must now move along and stay beyond the end.